The test sources cannot be compiled together into one translation unit. Several files define file-local helpers with the same short names: a byte-builder struct in the maker-note tests, a string-to-bytes function in the raw-bitmap tests, a `Bytes` alias with `ToBytes`/`FromBytes` in the gl3d tests, and a `TNamedOwner` class. Anonymous namespaces do not keep these apart once the files are merged, so the build fails with redefinition or ambiguity errors. Each helper should get a name that is unique across the suite, and every test should behave exactly as it does now.

In the maker-note tests, `Bytes` is a small struct in an anonymous namespace inside `rv`. It holds a `std::vector<uint8_t> b` and an endianness flag, and has writers such as `U8`, `U16`, `U32`, `S` and `Entry`. `NikonNote` and every `TEST(MakerNote, ...)` use it to build notes. Other test files use the same name in other ways. One has a free function `Bytes(const std::string&)`. The gl3d files have `using Bytes = std::vector<uint8_t>` along with `ToBytes` and `FromBytes`. One also defines `TNamedOwner`. Each file compiles fine by itself.

The trouble comes when the files are compiled together, probably as a unity or jumbo build that includes several test sources into one translation unit. All the unnamed namespaces inside the same enclosing namespace then merge into one. Inside `rv`, a struct `Bytes` and a function `Bytes` in the merged namespace either clash or make the function shadow the type, so `Bytes n{{}, false}` stops meaning the struct. In `gl3d`, two files each defining `FromBytes`, or `TNamedOwner`, in the same merged namespace gives a redefinition. Extra namespaces or `#undef`-style tricks would only paper over this. The simplest fix is to give each helper a name tied to the file that owns it. In this file the struct becomes `TagBytes`, since it builds tag and IFD data. The other files get `TextBytes`, `ObjectBytes`/`ObjectText`, `ListText` and `TNamedListOwner`.

Here that means renaming the struct and every place it is declared: `NikonNote`, the unknown-maker test, the `q` and `f` builders in the QVC/Fujifilm test, `many`, `outside` and `wrap` in the test of notes that do not fit their bytes, and the note in the test of notes above 65000 bytes. The member names, the endianness flags and every byte written stay the same. The expected offsets, such as `40 + 18` and `60 + 6 + 2 + 24 + 4`, are unaffected. Other helpers in these files, such as `WriteNote`, should still get a look to see whether they also collide when merged.

No new assertion is needed, because the tests themselves pin down the behaviour. Each MakerNote test should pass unchanged after the rename, and the whole suite should build both as separate files and as one combined unit. A quick search for remaining bare `Bytes`, `FromBytes`, `ToBytes` or `TNamedOwner` helpers defined at file scope in the tests would confirm that nothing is left to collide.